In follow mode, each printed line carries a "time" field that is meant to be a UTC timestamp like 2024-03-01T14:00:00Z. Depending on the fmt version, it can come out in local time while still ending in "Z", or in a different shape. Consumers parse this field, so it should always be whole-second UTC in that exact form.

Right now Follow floors system_clock::now() to seconds and hands the time_point straight to fmt with the pattern "{:%Y-%m-%dT%H:%M:%SZ}". How fmt renders a system_clock time_point has changed between releases. Some probably convert through local time, and the handling of %S with sub-second durations also differs. So the literal "Z" isn't backed by anything the code controls, and the field depends on the library version.

I'll drop the time_point and go through std::time_t with system_clock::to_time_t. Then I format the std::tm that fmt::gmtime returns. A tm has no fractional part and is UTC by construction, so the floor becomes unnecessary. I use fmt::gmtime rather than std::gmtime because the follow loop may run alongside other threads, and std::gmtime returns shared static storage. The file needs <ctime>. The CLI test should check that the field is exactly as long as "2024-03-01T14:00:00Z", which catches fractional seconds or a changed layout.